Writing a scan report for a disc with many files is slower than it should be, and formatting each item's date is part of that cost, because every item in the report gets one. The date text must stay exactly as it is today: an ISO-style date and time with zero-padded fields, followed by a signed hours:minutes offset when the item has a zone, and empty when it has no date. Only the cost of producing it should fall, without any change to report output.

Today IsoDateText calls snprintf into a 40-byte stack buffer with the pattern "%04d-%02d-%02dT%02d:%02d:%02d", adding 1900 to the year. If the zone is nonzero, it calls snprintf a second time to append a sign and a zero-padded hours:minutes offset, working from zone times 15 minutes. A date with year 0 gives an empty string. That means up to two format-string parses for each item, and the reports run this for every item, so on a large disc it adds up. The header is also gaining a way to stream a report to a sink in pieces, which probably makes per-item formatting a larger share of the remaining cost.

I'll add a small helper in an anonymous namespace. It writes an unsigned value in decimal into the string, left-padded with zeros to a minimum width. IsoDateText will then build the text piece by piece and reserve 25 bytes up front, which is the 19-character date-time plus the 6-character offset. I'm choosing this over std::to_chars because to_chars doesn't pad, so I'd still need a padding step. A 12-digit scratch array is enough for any 32-bit unsigned value.

Things to keep the same: the width is a minimum, not a limit, just as with printf, so a year above 9999 still prints in full. The offset sign comes from the signed minutes, and only the magnitude becomes unsigned before it is split into hours and minutes. If any date field can be negative, converting it to unsigned would change the output, so I want to check the field types in ItemDate. A test should cover single-digit fields being padded, a year needing no padding, the year-0 empty case, and a positive zone. It should also cover a negative quarter-hour zone such as -14, which must give "-03:30", and check each result against the old printf output.